When the program is ended from outside (SIGTERM) while a recording file sits on a share that has stopped answering, the end gives up on that file after its wait. The user then needs the standard error output to say which file was left, for which channel, and that its drive did not answer. It should also give a closing count of files that could not be written in time. Without this, a recording can be lost silently. This behaviour needs to be pinned by a test that uses a short wait, so the test does not sit through the full default wait.

The hung-share child test, ChildRecordsOnAShareThatStopsAnswering, reads kChildEnv and takes the whole value as the folder for the lock and data file. It sets the read and reply timeouts to 5000 ms, reports "recording …" on the report descriptor, and then blocks on a share that answers only when the parent writes to the go descriptor. The one parent test today, AnOutsideEndTakesTheWindowsOffFirstAndAStartBesideItSaysSo, checks what the end does to windows and to a second start. Nothing yet checks what the end writes to standard error about a file it had to abandon.

For that check, the child needs the end's wait for the file set short. I want this to come from the parent, so I extend the same environment variable rather than adding a second one. The value becomes the folder, then optionally a ";" and a wait in milliseconds. The child takes the part before the ";" as the folder. Only when a ";" is present does it call SetOutsideEndWriteMs with the number after it. The existing parent passes only the folder. In that case find returns npos, substr keeps the whole string, and the wait stays as it is. The existing test therefore keeps its behaviour, and only the constant's comment needs updating to describe the new form. SetOutsideEndWriteMs is probably an existing test hook, but I still need to confirm it exists and that it governs the wait this message reports.

The new parent test spawns the child with "dir;200". It sends standard output to /dev/null and standard error to a file in the temporary folder, and keeps the go writer but never writes to it. After the "recording " line it sends SIGTERM and expects "hung 0". It then drains the report pipe until it reads an empty line, which marks its end, and reaps the child. Only after that does it close the go writer, so the share never answers while the child is alive. The child must end by SIGTERM, meaning the end gave up on the file and the signal then finished the process. Every expectation appends the collected standard error, so a failure shows what the child actually said.

The message text needs exact pinning. It should read "The recording of channel 1 could not be written to <dir>/end_11.csv in time: its drive did not answer within 1 s", followed by a newline. The summary should read "1 recording file(s) could not be written in time", also followed by a newline. The wait is 200 ms, but the message says 1 s. The wording probably rounds the wait up to whole seconds, and the test fixes that rounding as intended.

One edge case is a wait value that is not a number. atoi then yields 0, which is acceptable for a test-only channel. Both expectations use find on the file's contents rather than comparing them whole, because other lines may legitimately appear on standard error during the end.